The "Kontakt na výrobce" dialog, opened from the "Napište nám!" button in the side menu, is an empty window. It has a title and nothing else. Users who want to reach the maker see no name, web address, e-mail, telephone number or postal address, and they have no button to dismiss the window.

The dialog should show the maker's logo, name and tagline, then the four contact details. It should have an OK button that closes it on a click, Enter or Esc. It should open at a fixed size, centred on the screen.

These contact details should match the maker's web address that the main window already shows.

Right now the TfrmKontakt constructor only sets the window title. The main window opens it modally through btnKontaktClick, so users get a blank dialog. The maker's web address is also written out as a literal in the main window, both for the side-menu button text and for the URL that btnVertanixClick opens. If I type the contact details into this dialog as well, the same facts end up scattered across files and can drift apart. I want one shared set of maker details: name, tagline, web address, web URL, e-mail, telephone and address. Both this dialog and the main window will read from it. The main window then stops carrying its own copies.

The layout uses fixed positions in a fixed client size of 479 by 201, not a layout manager. The content is static and the window never resizes, so absolute placement is the simplest match. There is a logo at the top left. The name sits beside it in large bold blue Times New Roman, with the tagline in green underneath. The four detail lines use bold Arial, stacked every 18 pixels. I loop over pairs of label slot and text so the four lines are not copy-pasted. A small helper builds each label, applies font and colour, moves it and calls adjustSize so no text gets clipped. The shared maker details go through QString::fromUtf8 because the details contain Czech characters. The logo comes from a Qt resource path, and I still need to check that the image is actually in the resource file. Otherwise the label just stays empty.

For centring I ask QGuiApplication for the primary screen. I guard against a null result, since there may be no screen, for example in a headless test run. The OK button is set as the default, so Enter triggers it. Esc already rejects a QDialog, so both keys end up closing the window. The click slot simply calls close(). Because the dialog runs modally, that rejects it and returns control to the main window. The header needs declarations for the image, the six labels, the button and the click slot.

A test should construct the dialog and pin down several things. The fixed size should be 479 by 201. The detail labels should contain the shared web address, e-mail, telephone and address after their "Internet:", "E-Mail:", "Telefon:" and "Adresa:" prefixes. The button should be the default. Clicking it should close the dialog. The test should also confirm that the main window's side-menu button shows the same web address as the dialog.